The "Nincs mit menteni" (nothing to save) label appears in both the save/load logic and the Qt window, and each place writes its own copy of the string. The text should live in one place so the two cannot drift apart when someone edits the wording.

The save/load logic has its own file-local constant, kNothingToSave, holding "Nincs mit menteni". SaveLoad::showWhatCanBeSaved uses it when the function count is zero, and SaveLoad::discard uses it before clearing. The Qt window defines a separate QString with the same literal. It does the same for kNothingLoaded. Today the two copies of the save label agree only by coincidence.

I'll put one inline constexpr const char* in the header that declares SaveLoadPort, next to automaticSetFileName. Both sides already see that header, and a plain char pointer keeps the core free of Qt. The widget converts it with QString::fromUtf8, which matters because the loaded text contains UTF-8 accented letters. Since the loaded label is handled the same way on the widget side, I'll also add a shared NothingLoadedText. The core's anonymous-namespace constant goes away.

A test should check that after discard, and with zero functions, the port's save label equals the shared text and saving is disabled.